When the reader's settings drift from what is declared, the drift report lists each differing setting with its wanted and actual values, and the settings-applied event lists only what was written. Neither says where a declared value comes from, so an operator looking at drift or at a write cannot tell whether the value came from a profile or was set on its own. Each drift entry and each applied write should name the source of its declared value. There should also be a way to read the sources of all declared settings while settings are managed.

Today `OnCompared` parses the comparison result into a `differences` object keyed by setting name. An empty object means the reader is in sync. Otherwise the object is reported and, probably when enforcing, handed to `Write`. `Write` walks `declared_` and builds the configure assignments plus a `written` object of the wanted values. It captures `written` in the completion lambda, and `OnWritten` emits `kSettingsAppliedEvent` with `{"written": written}`. Each `DeclaredSetting` can report its origin through `Source()`, but none of these paths uses it, so the source never reaches a consumer.

I want to attach the source at the moment the comparison result is parsed. Then every later use of `differences` carries it: the drift that is kept and reported, and the input to `Write`. A small `WithSources` helper walks `declared_` and adds a `"source"` key to each matching entry. This does not disturb `Write`, which only reads `["want"]` from each entry. The helper skips entries that are not objects, and entries for names that are not declared, so an unexpected result shape passes through unchanged. Because `differences.empty()` is checked after the call, the in-sync test behaves as before.

For the applied event, I could put the source inside each `written` value. That would change the shape of `written`, which consumers probably already read. Instead I keep `written` exactly as it is and add a sibling `sources` object with the same keys. I build both into one `applied` Json and capture that in the lambda, so `OnWritten` only passes it through. I also add a `SourcesJson` accessor that returns an empty string when `managed()` is false, and otherwise a map of every declared setting to its source. I store `config.profile` in a new `profile_` member in the constructor. The header needs that member and the new method declarations. Whatever status or API surface exposes `driftJson` probably needs wiring for `SourcesJson` too; that still needs a look.

Tests should check several things. Drift entries gain a `source` that matches the declared setting, and non-object entries are left alone. An empty result still counts as in sync. The applied event keeps `written` unchanged and has `sources` with exactly the keys of `written`. `SourcesJson` is empty when the settings are not managed, and covers every declared setting when they are.